Saving a chart and opening it again does not always give the same chart back. A title reading "[general]" makes the file open as the other, keyed kind of data file. A curve legend reading "fin" ends the curves early. Number fields that are empty or hold blanks or commas shift or split their line. Large-precision positions lose digits on reading. A two-point Fourier curve loses its harmonic. Cancelling the Open dialog also throws away the current document. A saved document should reopen exactly as it was drawn, with no error, and cancelling Open should change nothing.

Today the plain layout is written almost verbatim. The title, axis legends and curve legends go through lineasegura, which only turns CR and LF into blanks. The position line is the two field texts joined by two blanks, the settings line is TXTgrado and TXTgrosor as typed, and each point is the two grid cells joined by three blanks. Opening has its own rules. esficheroini treats a first line of exactly "[general]", in any case, as the header of a keyed file. leerdatos stops the curves at a legend equal to "fin", in any case. Positions are split into two numbers by leerdosnumeros and shown again through generalNumber. So the reader can misread what the writer puts out in several places.

For the two words that mean something on their own line, I don't want to reject the user's text or change it for good. I'll write such a line with one more blank and have the reader remove it. Both words move into shared constants, lineaini and lineafin. textoescrito adds the blank when the text is the word followed only by blanks, and textoleido removes one blank when the read line ends in a blank and matches the word. So "[general]  " is written as "[general]   " and read back as itself. esficheroini then sees a first line that is not exactly the header. I'm rewriting it to compare the first line up to CR against lineaini, which keeps its old meaning but uses the same constant. Only the title needs this guard against the header, since only the first line is checked for it. Only curve legends need the "fin" guard, since only they are compared to it.

Number fields can't get the same trick, because the reader has already split or parsed them. Here I'll write each field as the text the user typed when it is a single field that reads back to the same number. Otherwise I write the number the draw command would take from it. That is campoposicion for the position, campopunto for cells, and campoentero for degree and width, which falls back to 1 when nothing parses. An empty cell then becomes "0" instead of a missing field that shifts the next one. "1,5" becomes "1" and " 1 5" becomes "15". Because the parts are now clean, the settings and point lines no longer need lineasegura. On reading, positions are shown through generalNumberExact so a value needing 17 digits survives. The shared number-text helper in the other file also switches to it.

I'll fix the degree clamp too. With too few points, maximo can come out below 1 for Fourier, and the saved degree is forced down to it, below the spinner's least value. Clamping to max(maximo, 1) keeps the one harmonic the curve was drawn with.

abrir currently calls nuevofichero before the dialog even opens. I'll route both abrir and abrirfichero through one abrirdatos(nuevo), which clears the document only after a file name is chosen. That needs a declaration in the header, which still needs a look.

Tests should pin all of this down. The existing save test must now expect "1.50   0" and "0   2" for the empty cells, and the reopened points to follow. A data-driven round trip should cover several cases: a "[GENERAL]" title, "[general]" with trailing blanks, legends "fin", "FIN" and "Fin ", empty x and y, and cells with a comma, inner blanks, a tab or a line end. It should also cover a seventeen-digit value. Each case should check the written line and that reopening gives the same fields without a message.